Error propagation is written out by hand at every call site as "if the result failed, return unexpected of its error". This repeated boilerplate is noisy and easy to get subtly wrong. Early returns on failure should read as one uniform statement throughout the codebase.

In read_small_file, and in the same way across the updater, the instance guard, the HTTP and auth helpers, and the document reader, many fallible calls are followed by the same check. If the Result is empty, the function returns unexpected built from that Result's error. Here that happens after open_regular_file and after each read_up_to in the loop. I want one spelling for it, and OZ_RETURN_IF_FAILED fits: it takes the Result variable and returns its error when it holds none. It has to be a macro, because a function cannot return from its caller. It should forward the error unchanged, the way unexpected(x.error()) does now.

I leave alone the sites that build a new message or errno, such as the "too large" return and the read_file fallback that passes EIO, because they do not just forward. The macro must take its argument by name and evaluate it once. It also has to work when the enclosing function returns a Result of a different type, for example Result<void> returning from a Result<UniqueFd>. Tests should check that the error text and code come through unchanged on the open and read failure paths.